On multi-monitor setups, and on desktops whose tray speaks the StatusNotifierItem protocol (such as KDE or GNOME with an AppIndicator extension), our windows land in the wrong place. A window meant for a second screen shows up centred on the first screen, because that screen's origin is ignored. The history window, when it cannot learn where the tray icon is, ends up in an odd spot and can run off the screen's right or bottom edge. Windows should open on the monitor where the tray icon is, or else where the pointer is. When the icon's position is unknown, the history window should sit in the panel's tray corner. Every window should stay fully visible.

Today `centredOnScreen` returns a point relative to the screen's own geometry without adding the screen's origin, so any caller placing a window on a non-primary screen puts it on the wrong monitor. `historyWidgetPosition` only clamps the top-left corner to the available area's left and top. A window near the right or bottom can therefore spill off the screen. StatusNotifierItem hosts hand back an empty tray geometry, and the code still treats it as a real icon position, so it aims the window at a meaningless point. The fix is to add the origin in `centredOnScreen`, which is a deliberate change of meaning: the header comment and the existing second-screen test both need updating. For an invalid or empty tray rect with a known panel edge, the window goes to the corner at the panel's end: the right end of a horizontal panel, the bottom of a vertical one.

I pull the clamping out into `keptInside` and apply it on every path. It clamps right and bottom first, then left and top, so a window larger than the area still keeps its top-left corner on the area. I also add `screenIndexFor`, which picks the screen holding the tray icon's centre, else the one under the pointer, else the first, and returns -1 for an empty list. The header gains a `QList` include for it. Callers elsewhere probably need to use this helper and pass the chosen screen's real geometry. Tests should pin down:
- centring on offset and negative-origin screens;
- the tray screen winning over the pointer's screen;
- a pointer in a gap between screens falling back to the first screen;
- the four panel corners when the tray position is unknown;
- the window staying fully inside the area for a grid of areas and tray positions.